Actor hooks can run script code while an actor collection is in the middle of an operation. That happens when a child is removed, when a list is shrunk, and during AssignRecursive, AdoptChildren and an actor's destructor. A script in such a hook can change the very list that holds its actor, or delete that list's owner. The engine then keeps working from indices, counts and pointers that are no longer true. Any such change made from a hook should leave the collections and the actor tree consistent. Every child should end up in exactly one place or be deleted, never lost or held twice. Scripts should never reach an actor that is already being destroyed.

Today ActorCollection::OnRemove clears the child's listOwner and then calls SetParent(nullptr) on it, all while the item is still in its slot. SetParent runs the child's hooks, and so script code. The collection's SetCount walks from n to count once, calling OnRemove and then nulling the slot. If a hook moves items, clears the list or grows it, that walk and the final `count = n` work on stale state. AssignRecursive calls Put(i, copy) in a loop bounded by counts it read earlier, and the child it replaces runs its hooks inside that Put. AdoptChildren extracts from `other` and puts into `actors` by index, checking only the index against the count of `actors`, not whether `other` changed or the slot is still empty. In ~Actor, detaching the children runs their hooks while this actor is half destroyed, and scripts can still reach it.

The root cause is script code running while an item is still in place. I don't want to guard every call site. Instead I'll split the remove hook. OnRemove only does bookkeeping: it clears listOwner and returns whether the item is really linked to this list, since an add hook may have refused it. OnRemoved(child) then runs SetParent(nullptr) after the slot is empty. The collection contract becomes: OnRemove runs no script code, and every operation rereads the collection after OnRemoved or after deleting an owned item. SetCount therefore loops until no item is left past n, because a hook may move items back there. It only lowers count if count is still above n. Put needs to report whether it actually stored the item.

For AssignRecursive and AdoptChildren I'll route each child through one helper, PlaceChild(index, child). If a hook gave the child a list or retired it, the helper leaves it alone. If the child gained a parent, or a hook put this actor below the child, or the slot is gone or taken, the helper deletes the child through DeferredDeletion, as if it had been dropped from this list. In AssignRecursive the old child is first removed with Put(i, nullptr). The copy then goes in only if the index is still valid and that Put succeeded. Otherwise it goes to PlaceChild with an out-of-range index, so it is deleted. DistortionMesh::BuildStructure has the same Put-in-a-loop pattern. It must delete the point when the index has fallen past the count or Put refuses it.

In the destructor I'll call DeferredDeletion::BeginDestruction first, so scripts find the actor gone before its children's hooks run. DeferredDeletion needs a matching direct-delete path that counts the destruction as an engine call, so that objects scripts delete meanwhile wait. The fuzzer should gain hook actions that change the hook's own list or delete its owner. The tests should pin down that no child is lost or held twice, and that count never exceeds what remains.